The rule for the out-of-list level is written out separately in several places. It is the largest level in the colour table, which is the list count plus one. Each of those places reads or derives it in its own way. The rule should live in one place, so that the store, the views, the scheme building, the goals and the triage always agree, and the tests should check it there.

Right now the same fact gets worked out several ways. CreateLevelColorsTable::get_out_list_id runs SELECT MAX(level) itself. A static out_list_level scans the pairs for the largest level. LevelColorScheme and the settings add one to the list count. The coverage goals subtract one again, clamped at zero, and the off-list triage and profile-table code each issue their own MAX(level) query. If one of these drifted, views and the store would disagree on which level means "not in any list." So I am pulling all of it into a single store-level helper. It reads from a connection, reads from pairs, maps a list count to the level and maps the level back. I am not simply reusing CreateLevelColorsTable's static, because the goals, triage and scheme code have no business depending on the colour-table class.

In this test, the pairs check moves to the new helper. The empty-pairs assertion here goes away, and that edge case (no pairs gives no level) should be pinned in a dedicated test for the helper, along with the count-to-level round trip. The existing checks still confirm that get_out_list_id is empty on an empty table and equals the largest level after a rebuild.